The step trace only lists which rows of the pipeline table opened, which is too coarse for a developer chasing a wrong normalization. I want the trace to show each step that actually changed the text, with its text before and after and the rules that fired, so the cause of any change is visible. Every row in the table now has a pass, so the idea of a pass that has not joined yet can go.

Today `StepTrace` is a vector of `PipelineStep` pointers for rows whose gate opened, including rows with a null pass. The header still documents a null pass as an operation waiting to join, and the driver keeps a `waiting` constant for it. In this masking test file, `EveryMaskingStepButScriptureHasItsPass` checks that masking rows up to `kLastMaskingStep`, except step 11, have a pass. `ClosedGates` also skips rows whose pass is null. With every pass in place the concept is dead weight. So I drop the table test here and the `step.pass == nullptr` escape in `ClosedGates`, which now runs every row whose gate is closed. A null pass would probably crash that test loudly rather than slip by.

For the richer trace, each entry becomes a `StepChange` holding before and after text, the masked spans, and a list of `RuleChange` records. Each record carries the calling function, file and line, probably taken from `source_location`, plus the match and its replacement. Steps that leave the text alone are not recorded. The tests should check one real change ("понад 21 заявка") down to the rule, and an empty trace for plain words.